The command-line tool acts on NCP but keeps no record of what it did. Operators want every ncpctl action written to an audit trail, with the file location, size limit, rotation count and syslog forwarding set from the command line. The default should be the same audit file the installed window already uses, so both tools share one history.

CtlOptions holds only the command, the watch interval and count, the object cap and similar settings. Nothing says where an audit record goes, so main has nothing to hand NcpCtl. I am adding an AuditOptions member, parsed from --audit-file, --audit-max-bytes, --audit-keep and --audit-syslog, and a static defaultAuditPath(). The default is audit.jsonl under ~/.config/Korvanedrestolin, or under $XDG_CONFIG_HOME when that is set, which is the folder the window keeps its settings in. Reusing the shared AuditOptions type, instead of separate loose fields, keeps the parser and the window working on the same struct.

In main, the trail opens after parsing and before the passwords are asked or anything is sent. If it fails to open, the tool prints the printable error and exits with the Usage code, so no action goes unrecorded. The NcpCtl constructor also has to take the audit pointer. Tests should check defaultAuditPath both with and without XDG_CONFIG_HOME, check that each flag is parsed, and check that an unopenable audit file stops the run before any password prompt.